On the match select screen, a screen reader user misses things a sighted user sees. When Random is pressed, the wrestler it picks appears in a list away from the button the keyboard is on, and nothing is spoken. When a championship is chosen from the keyboard, its current holders show beside the drop-down and are not heard. In a tag match, the four wrestler slots are named only "Wrestler 1" to "Wrestler 4", so there is no way to tell who partners whom. The reader should hear the random pick and the title holders, and in tag matches each slot's name should say its team.

Today frmSelect's cmdRandom_Click selects a row in the slot's list and returns. When the roll lands on the entry already selected, it calls lstWrestler_Click directly, because there is no change to report. In neither case is anything sent to an assistive tool. The list updates, but focus stays on the Random button, so a reader has no cue. The belt drop-down is similar. cboBelt reads its own value ("Duo"), but the holder labels lblHolderName[0] and [1] are filled in elsewhere by cboBelt_Click, and those labels are not where the keyboard is. The brand combos, lists and Random buttons are named per slot number only, even though in a tag match slots 1 and 3 stand on the left and 2 and 4 on the right.

For the random pick, I'll restructure cmdRandom_Click so both branches reach a single announcement instead of returning early: "<list name>: <selected text>", for example "Wrestler 2: Dara O'Neil". A repeated roll of the same wrestler is announced again, since the user pressed the button and deserves an answer. I'll use a ui::tellReader helper from ui/Accessibility.h for this rather than changing focus, because moving focus into the list would pull the keyboard away from the button.

For the belt, I'll add a second handler on currentIndexChanged that acts only when cboBelt has focus. That excludes picks the program makes itself, such as showPicks restoring a saved belt or a test picking one, which would otherwise speak without any user action. The holder labels are set by the existing handler, so I'll queue the announcement with a queued invokeMethod. That way it reads the labels after they update and after the combo has spoken the title. In a tag match I'll append " and <partner>" only when the partner label is neither kNone nor kNotApplicable, so a vacant title reads "Current Holder: None" and not "None and None".

For team names, a single nameSlotsByTeam, called from Form_Load once tag_ is known, will set the list, brand combo, brand label and Random button names from one string. That string is "wrestler N (team K)" with K = slot % 2 + 1 for tag matches, and plain "wrestler N" otherwise. The list name is capitalised. Keeping lblBrand's text equal to the combo's accessible name keeps the label-for tie consistent. Otherwise the existing label/labelled-by test would disagree with the names. I'll loop only to activeSlots() so singles doesn't name the unused slots.

Existing tests that expect "Brand of wrestler %1" need to move to the team form, since the fixture they use is a tag setup. The Random announcement also reuses list->accessibleName(), so it will carry the team suffix in tag matches. That is fine.

Tests should pin down four things. First, a mouse click and a Space press on Random each produce one announcement, including a repeat of the same pick, and both rolls are consumed. Second, belt picks made by the program while the screen is active produce no news. Third, keyboard picks (a letter, Down, End, Home) produce the holders, with the title before them when the pick is made by letter. That includes "World" and then "Current Holder: Cole Vance" in singles, the joined pair in tag, and "None" for a vacant belt. Fourth, each tag slot's list, brand combo and Random button carry the team suffix, while singles names stay plain. I'll capture the announcements with a test ReaderLog that is listening before the keys are pressed.